When a document was loaded from an HQR archive, choosing that same archive again in Open from HQR or Save to HQR does nothing. Users cannot open another item from it or save into a different item. Only a loose file being edited should be skipped. The document's own archive should be read afresh like any other.

Right now chooseArchiveItem saves only session_.origin().FilePath before the save question. After the user picks a file it returns early whenever the chosen path equals that path. For a loose file that is correct, because the file is not an archive. For a document that came from an archive, FilePath is the archive itself. So the very archive the user most likely wants to pick another item from, or write back into, is silently refused. I keep the whole DocumentOrigin and skip only when the path matches and FromArchive is false. I don't special-case the same archive, for example by reusing the loaded item. The following comment says Save to HQR must see what the archive holds on disk now, so reading afresh is right in both directions.

The tests need updating. The existing test that expected the document's own archive to be refused must drop that part. A new test should cover the new behaviour. It should load item 9, edit it, and choose the same archive with Open. The save question is answered, the dialog's Cancel/No flow is exercised, and item 7 loads. Then it should save the document into item 9 and check that item 7 is untouched.